Several session tests each carry their own copy of the same write-to-a-channel, read-until-it-echoes-back loop. The copies have drifted: some honour partial writes and chunk the data, while the short ones in the session tests write once and ignore how much was taken. This is repetitive and easy to get subtly wrong. I want one shared way to push data through a channel and get back what returned, so every test checks its echo the same way and a failure shows what actually came back.

In the session tests, two places (the vanishing-module test and the repeated-cycles test) write a string with a single non-blocking `Write`, discard its return value, then poll `Read` into a 64-byte buffer under `WaitUntil` until the accumulated text equals the original. That only works because the strings are short. If the channel ever accepts a partial write, the loop waits out the full timeout on a mismatch it can never fix. The SPI and Moxa tests already handle this with a 4096-byte chunked writer, an 8192-byte read buffer and a 60-second wait. That is the same idea, copied by hand.

I will put one helper, `EchoThrough`, in the test support directory. It takes a `TChannel&` and a string and returns what came back. It should keep writing until everything has been accepted and keep reading until at least the payload's length has arrived, so both the short strings and the 64 KiB payloads work. The timeout has to be long enough for the large SPI and Moxa transfers. I chose to return the echoed text rather than a bool so that callers can write `EXPECT_EQ` or `ASSERT_EQ` and get both strings in the failure message. The Moxa test also still needs the text for `FirstDifference`.

In the repeated-cycles test, `ASSERT_EQ` keeps the early exit that `ASSERT_TRUE` gave. The tests should then show that echoes of short strings still match exactly, that the binary SPI payload survives, and that the telnet-looking Moxa payload does too.